LxOutline::Load and FromJson report success as an int: 1 when it works, 0 when it does not. Other calls in the geometry code return int status codes where 0 means success, so a caller can easily read these two the wrong way round. They should give a plain yes/no answer that callers cannot ignore, and the fuzzers, tests and readers that call them should be updated to match.

Today Load returns 1 for a well-formed block. That includes the empty case where np is below 1. It returns 0 for a version above kVersion, for bad counts or contour ends, for tags that fail TagsWellFormed, and when FT_Outline_New fails. FromJson follows the same 1/0 scheme. Because they are ints, callers write checks like Load(in) != 1 or == 1, which sit next to status-code ints where 0 means success. I'm switching both to bool and adding [[nodiscard]] so an ignored result is flagged. A header note will spell out the rule: bool means true on success, int is a status code.

In this fuzzer the two Load checks become plain negations. The ArchiveError path, with its IsEmpty abort, stays as it is. In the JSON fuzzer the rc != 0 check goes away, because a bool cannot hold a third value. The unit tests should assert true/false, and LoadVersions should expect versions 0 and 1 to load and versions 2 and 255 not to.